Reading a file's tags, or copying tags out of it, currently opens that source for writing even though nothing is written to it. As a result, watchers see a write-close on files we only read. Sources whose tags are only read should be opened for reading alone, so that nothing can change them.

Today the TagFile constructor hands the path straight to TagLib. For raw ADTS it builds an MPEG::File from the name, and otherwise it builds a FileRef from the name. Either way TagLib opens its own stream in read-write mode when it can. So ReadFileTags and the source side of CopyFileTags hold the file open for writing. An inotify watch then sees IN_CLOSE_WRITE on a file we never meant to touch.

I'll add an Access parameter to the constructor, defaulting to ReadWrite so destinations and existing callers keep their behaviour. The constructor creates a TagLib::FileStream itself, with the read-only flag set by Access, and returns early if the stream isn't open. It then passes that stream to FileRef, and to MPEG::File together with the ID3v2 frame factory. I create the stream myself rather than rely on TagLib's own fallback to read-only, because that fallback only applies when opening for writing fails.

The stream must outlive the file objects reading through it. m_stream is therefore declared before m_ref and m_own, which means it is destroyed after them. ReadFileTags and the source in CopyFileTags pass ReadOnly.

A test should watch the source with inotify for IN_CLOSE_WRITE, run a read and a copy, and expect no event.